The Windows platform layer of the logger carries more than it should. It defines the path separator and line-ending constants that the rest of the logger really treats as shared. It reads the process user's token through a two-call, heap-allocating sequence, and it uses std::vector buffers where nothing needs to grow. I want this file slimmed down to what is truly Windows-specific, with simpler buffers and clearer control flow. Behaviour must not change: the same owner SID bytes, the same log file paths, CR LF line endings, and the descriptor closed on every failure.

Today `process_user` opens the process token and calls `GetTokenInformation` once with no buffer to learn the size. It then allocates a `std::vector<char>` of that size and calls again, and on success hands the `TOKEN_USER`'s SID to `sid_bytes`. The variable size is unnecessary. A `TOKEN_USER` is followed by at most `SECURITY_MAX_SID_SIZE` bytes of SID, so a stack buffer of `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE` always fits. It needs `alignas(TOKEN_USER)` so the cast is sound. One call then suffices, and on failure we still return an empty `QByteArray`. `executable_directory` likewise only needs a fixed wide buffer. A `std::wstring` of 32768 zeros serves, and I should confirm `<string>` reaches this file once `<vector>` goes. Truncation by `GetModuleFileNameW` behaves as before.

The `path_separator`, `line_end` and `line_end_size` definitions are also here and in the Unix file. The day-file code can use `QDir::separator()` instead of our own separator. The line-ending pair is read by the message formatting code (`append_checked` expands '\n' when `line_end_size` is not 1). So it probably needs a single shared definition chosen per platform, and I still need to check where it lands so both builds link. Dropping it here without a home elsewhere would break the Windows build.

`open_day_file` gets flipped so the success path returns early and the fall-through closes `fd` with `_close`, matching the Unix version. The handle is still released to the descriptor first, so nothing is closed twice. The `write_line` comment shrinks to its point: text mode turns "\n" into CR LF. A test should pin down that `process_user` yields the same SID bytes as the current code. It should also check that a failed `file.open` leaves no open descriptor, that log paths still use backslashes on Windows, and that written lines end in CR LF.